The main window class has grown too large. Besides laying out the game and wiring its commands, it owns every way a new puzzle can arrive: the picture dialog, opening a file, dropping a file on the window, the numbered tiles, changing the grid size, and the error messages and beep that go with these. That makes the window hard to read and hard to test. I want all of that in its own unit, with the window only reacting when the board has been replaced. Players should see no difference: same menus, same shortcuts, same errors, same saved grid size.

Today MainWindow holds m_columns, m_rows and m_numberedTiles itself. It implements openPicture, choosePicture, openPictureFile, openNumberedTiles and chooseGridSize, plus showOpenError and showError. It also accepts drops in its constructor and overrides dragEnterEvent, dragMoveEvent and dropEvent around a droppedFile helper. A drop only counts when it carries exactly one local file. All of these paths end in showNewBoard, which resets the board, scrolls the play area to its top-left corner, tells the session the board was replaced, refreshes the thumbnail and prepares the solver. Only the scrolling, the thumbnail and the solver actually concern the window.

My plan is to move the whole picture-source group into one object owned by the window. It gets the window, the board, the session, the audio, the grid-size dialog and the samples folder, and it emits a boardReplaced signal that the window connects to showNewBoard. I prefer this to tidying the code in place. The grid counts and the numbered flag are written only along these paths and by the settings load, so they move with them. That leaves the window as a plain listener rather than a co-owner of the state. The board reset and the session's boardReplaced call belong to the new object, before it emits the signal. showNewBoard keeps only the scroll, thumbnail and solver work.

The public surface of the window has to stay usable, because tests probably drive it. columns(), rows() and numberedTiles() will forward to the new object, and so will the openPictureFile, openNumberedTiles and chooseGridSize slots. The command table's handlers for open picture, numbered tiles and grid size become lambdas calling the new object, and onFirstShow does the same. The object has to exist before settings load. The load then passes the stored columns and rows through a setter, and saveSettings reads them back. The old default of 4 by 4 must survive in the new class. The header comment on openPictureFile claimed a failed file leaves an empty board. The implementation comment says the board decodes fully before changing anything, so the game goes on. I will drop that claim.

Several edge cases have to keep their exact behaviour. A file that fails to load gives the "unableToOpen" box with a native-separator path and the error beep, and the puzzle stays as it was. Changing the grid on a picture with too few pixels gives "pictureTooSmall", rolls back to the previous counts, and leaves the game unchanged. Changing the grid before any board is loaded only stores the counts. A drop must still open the file through a queued call after the drop ends, so its error box never runs inside the drag source's wait. Since the window no longer accepts drops itself, the new object has to make the window accept them. It probably does this by watching the window's events, and I need to check that it really does.

Once the code moves, the includes for PictureDialog, QDir, QFileInfo, QMimeData and the drag and drop events can leave this file. I should check the message box and QMessageBox use elsewhere in the window before removing anything else. The command table's columns also need realigning for the longer lambdas.

Tests should pin down the following. Dropping one local image file opens it, while dropping text, several files or a folder is refused. A bad file leaves moves and key untouched. A too-small picture keeps the old grid counts reported by columns() and rows(). The settings round-trip keeps the grid size. numberedTiles() flips correctly between the two kinds of puzzle. The view scrolls back to the origin on every new board.